When a tap moves an application's stream onto our sink, or a crashed run leaves a stream targeted at a node of ours that no longer exists, the session manager loses the device the user last chose for that application, and the stream falls back to the default. After a tap ends, or after the cleanup at the next start, the stream should go back to the device the user chose. Nothing of ours should stay in the session manager's saved state.

Today handleMetadata, on seeing a target.object that names one of our node prefixes with no live node behind it, clears that key with a null pw_metadata_set_property. cleanLeftoversLocked clears every stale key of ours the same way. The session manager probably takes an application's remembered device from the stream's target keys each time they change. Our target.object is a node name, which it does not keep, so it has already dropped the choice, and a null write restores nothing. A choice restored at application start sits only in target.node, as an id.

So in both places where target.object is the key, I call giveBackTargetLocked with no saved value. It looks up the stream's target.node in metadataEntries, parses the id strictly, finds that node's object serial and writes target.object as Spa:Id with that serial, which the session manager keeps again. If there is no serial, it clears the key as before. Other stale keys are still cleared directly. The case with a saved value is for restoreMovesLocked, in the tap path.

A test should set target.node to the headphones, tap, then kill a tapping child. After reconnecting it should check that restore-stream again records headphones, that the stream links to them, and that no quonmixer metadata is left.